A component needs a stable unique ID, and today I can't rely on getting one. The first time it is asked for, the component should get a non-null UID and keep returning that same one. A cloned component must get its own distinct UID instead of reusing the original's.

The test fixture already has a parent Component with parameters, and clone() produces a copy that shares parameters. Component's getUID needs a look: it probably returns a stored UID that stays null until someone assigns it, or the copy constructor copies the UID along with everything else. A null UID fails identity lookups, and a copied one makes two components claim the same identity. I'll make getUID lazily create a UID when the stored one is null. That is cheaper than creating one for every component at construction, since many components may never be asked. The copy constructor must also reset the UID to null rather than copy it, so the clone makes its own on first request.

The test should pin down four things. The first getUID result is not null. A second call returns the same value. A clone's UID is not null. The clone's UID differs from the original's. The test asks for the original's UID before cloning. That is the case that would expose a copied UID, because a clone made while the UID is still null would pass even if the copy constructor copies it.